Renaming MP3 files by pattern cannot be undone today, and it cannot be stopped once it has started. A large batch either runs to the end or leaves the user unsure what happened. The rename run should join the other batch edits. It should be recorded so that "undo last change" can take it back, and it should be cancellable both while it plans and while it runs. If the record of the operation cannot be written, the run should stop. The report should then say how many files were renamed and how many were left untouched.

Right now RunRename takes the planned rows and an optional ProgressFn and renames each ready row in order. It moves files with MoveNoReplace, which is renameat2 with RENAME_NOREPLACE and falls back to LinkThenUnlink when the file system answers EINVAL or ENOSYS. The report counts four outcomes: Renamed, Blocked, Clash and Refused. Nothing is written down before a file is moved, so the batch cannot be undone. The only way to stop it is to kill the program. PlanRename also reads every ticked file with no way out part-way.

The other batch edits already seem to run through a journal and a shared options object. The edit report now carries uncertain, warnings, notTouched, cancelled and journalFailure, and it has a "修改已取消" message pointing at "撤销上次修改". So I want RunRename to take a BatchOptions instead of a bare progress callback, and to journal the run as one batch named "修改 Mp3 文件名". Growing another ad-hoc parameter list just for rename would drift from the rest. Each row first gets a RowPlan deciding its outcome and the RenameChange to make. The move itself goes through ApplyRename on an injectable sysio layer. That removes MoveNoReplace and LinkThenUnlink from the header; the no-replace and link-then-unlink fallback behaviour has to live behind ApplyRename now. A RenameChange carries the device and inode seen at plan time. That way a file swapped or moved since planning is refused rather than renamed blindly, and undo can trust what it reverses.

This brings a fifth outcome, NotReached. It covers rows after a cancel or after the journal fails to write; those are left untouched. RenameReport gains notReached, a cancelled flag and a journalFailure text, and the five counts must still add up to rows.size(). PlanRename gets an optional cancelled predicate. It is asked before each file, and when it answers true it returns the rows planned so far. A short plan should then never be run as if it were complete; the caller probably needs a look for that.

Some edge cases need care. A sub-folder created for a row that later fails for any reason, not only a clash, must still be removed when empty. A cancel arriving between rows must leave earlier renames journaled so undo still covers them. A journal failure must stop before the next move, not after it. The progress callback still fires once per row, including Blocked rows. The existing test that counts calls only changes how it passes the callback, so it still holds.

For tests, the "never replace" test now drives ApplyRename through FaultyIO. It makes RenameNoReplace fail with EINVAL from the first call to exercise the fallback. In both modes it expects Refused when the target exists, Written into an existing sub-folder, and Refused when the source has gone. Beyond that, I want tests where cancellation after one row yields notReached for the rest with cancelled set. I also want a test where a failing journal write yields journalFailure text and untouched later files. A rename run followed by undo should restore the old names.